The simulated Bluetooth device, USB device and control-reply structs in the test HAL trigger missing-field-initializer warnings when code builds them as aggregates and leaves out some fields. This is probably done with designated initializers in tests. With warnings treated strictly, that is noise or a build break. Partial initialization should compile cleanly, and every omitted field should keep its current empty or default value.

In SimBluetoothDevice, SimUsbDevice and SimControlReply, most members already have default member initializers, such as serviceName = "Serial Port", channel = 1, portPath = "1-1" and transferred = 0. A few have none: address, name, addressProperty, serial, data and error. When a call site names only some fields in a brace initializer, the compiler probably reports those members as missing initializers, even though aggregate initialization already value-initializes them to empty. The fix is to give each of them an explicit `{}` initializer. An empty string, an empty vector and an empty optional are exactly what they get today, so nothing changes at runtime. The comments that rely on "empty" meaning something, for addressProperty, serial and error, still hold.

I prefer this to silencing the warning with pragmas or build flags, which would hide real omissions elsewhere. I also prefer it to making every call site spell out each field, which clutters the tests and breaks whenever a field is added. Default member initializers keep these types aggregates, so designated initializers keep working. Other simulation structs in the project probably have the same gap and still need a look. For testing, building with the warning enabled should be clean, and existing tests that build these structs partially should pass unchanged.